Turning a parsed node tree into its compact image and building nodes back from that image are hot paths, and both cost more per node than they should. Every record written pays for a block-space check and a bookkeeping update. Every record read decodes small numbers through a general loop and looks up a tag name that is often thrown away. Encoding and rebuilding should get cheaper per node. The byte layout, the block boundaries and the rebuilt trees must stay exactly as they are today, so that existing callers and anything that reads images see no difference.

Right now `TreeImage::of` calls `room()` for every node it writes. That function checks whether `blocks_` is empty, compares the space left in the last block against `kMaxRecord`, maybe allocates a new block, and returns a pointer recomputed from `bytes` and `used`. After the record is written, `commit(p)` writes `used` back into the block. So each node costs two trips through the vector's back element and a store to a field that the next `room()` call reads straight back. On top of that, `attrs_.insert` runs even when a node has no attributes, which is the common case for text nodes.

My plan is to keep the write cursor `p` and a `limit` as locals for the whole walk. A block is ended only when `limit - p` drops below `kMaxRecord`. A single `nextBlock(end)` records `used` for the block being left and then pushes a fresh one. After the loop I set `used` once for the last block. The test `limit - p < kMaxRecord` is the same as the old `kBlockSize - used < kMaxRecord`, so records still land at the same offsets and blocks still break in the same places. I also guard the attribute insert with `nattrs`. I could have kept `room()` and just made it inline, but it would still have to re-read the block state on every call. Passing the end pointer in once per block is simpler, and it drops `commit` completely. The header needs both old declarations swapped for `nextBlock`.

There is one edge I need to look at. The first block is now allocated before the loop, so an image of a null root ends up with one empty block where before it had none. `build` and anything that walks `blocks_` probably cope with a block whose `used` is zero, but I still need to check that. `nextBlock` also has to skip the `used` store when `blocks_` is empty, because the first call passes nullptr.

On the read side, most varints here are lengths, tags and small offset deltas, and they fit in one or two bytes. I add a fast path to `getVarint`. If the first byte is below 0x80, it is the value. Otherwise, if the second byte is below 0x80, the value is the low seven bits of the first byte ORed with the second byte shifted left by 7. That matches what the loop computes for the same bytes. The second byte is read only after the first byte says that more bytes follow, so for well-formed input the fast path never reads further than the loop would. Anything longer still goes through the loop.

In `build`, `tagName(tag)` is currently computed up front and then overwritten whenever `kHasText` is set. I move that lookup into the else branch, so it runs only for interned names. The resulting `data` does not change in either case.

Tests should pin down several things. A round trip through `of` and `build` must give an identical tree for a document large enough to fill more than one `kBlockSize` block. That checks both the boundary switch and the final `used` store. Varints at 127, 128, 16383 and 16384 should decode correctly, which covers both fast-path exits and the fallback. Nodes with zero attributes, a few attributes and many attributes must keep their attributes aligned. Elements with non-interned names must keep their own text and must not pick up the tag name. An empty or single-node tree should build correctly too.